The plug-in layer's headers and sources don't follow the project's formatting conventions. They use two-space indentation, two spaces before trailing comments, indented access specifiers, one-line function bodies, and long declarations that run past the column limit. The whole layer, the test host included, should be brought in line with the project style so diffs stay clean and reviews can focus on behaviour.

The entry header declares the CLAP entry, the plug-in factory and the AUv2 info functions. Its style is inconsistent with the reformatted sources. Trailing comments such as the one on entryInit sit two spaces after the code instead of one. factoryGetPluginDescriptor is declared on one long line. factoryCreatePlugin wraps its parameters at a different point from where a column-limited formatter would. The matching source file, the test host header and the plug-in class header have the same mismatches: two-space indents, " public:" access specifiers, and single-line bodies like rovovClapEntry.

I'm changing whitespace and line breaks only, in the style a column-limited formatter produces. That means four-space indentation, one space before trailing comments, flush access specifiers, and parameters wrapped to align under the opening parenthesis. The alternative would be hand-editing toward the old style, but that keeps drifting. No signature, parameter name, comment text or return value changes, so declarations and definitions still match.

The thing to verify is that everything still compiles and links, and that the existing test-host tests pass unchanged. Factory lookup, plug-in creation and the AUv2 info are untouched by a formatting-only change. A new test isn't needed.